The capture cards (toast and preview) keep their click actions and pointer source in process-wide statics, and copy links through the UI clipboard writer. As a result, tests leak state between cases and cannot run without an X display. I want this state to belong to each App, and the clipboard write to be replaceable so tests can record what was copied.

Right now card_actions() returns a function-local static CardActions, and set_card_actions overwrites it. Tests therefore reset it in both SetUp and TearDown, and the preview pointer source works the same way. The toast and preview clicks call ui::write_clipboard_text directly, which needs a real display. The App already has globals through set_global and global_or_default, so I move CardActions onto it. set_card_actions and card_actions both take the App, and every caller passes its app, including install_card_actions. The pointer source becomes a per-App global too. An empty source falls back to platform::pointer_position, so leaving it unset is the default and needs no reset.

For copying, I add a CardClipboard global holding an optional copy_text function. copy_card_text uses it if it is set. Otherwise it runs platform::copy_text_to_clipboard on the background executor, because a busy clipboard is waited for, and it logs the error text on failure. Tests install a recorder on the App. They should pin down that clicking a LinkCopied or Uploaded toast, or uploading an entry that already has a URL, records exactly that link.